Two named constants in the metafile player are defined only so the code can document a case, and nothing ever reads them: the plain brush style and the plain source-copy raster operation. To keep the compiler quiet, each one is "used" through a throwaway `(void)` cast inside a drawing routine. That is noise in the brush-building and image-stretching code, and it can mislead a reader into thinking those values are checked somewhere. The cleanup should leave behaviour unchanged and still make clear how solid brushes and plain source copies are handled.

Today `MakeBrush` handles the null and hatched styles explicitly and falls through to a solid `QBrush(Colour(colorref))` for everything else. The comment there already says this covers solid brushes and the pattern kinds whose picture is not at hand. `kBrushSolid` is never compared against, so the only thing it does is sit behind `(void)kBrushSolid;`. `StretchImage` works the same way. It sets the composition mode from `ModeOf(rop)` and draws the image, and `kRopSrcCopy` appears only in a `(void)` cast. The cast probably exists because `ModeOf` has no case for it, since source copy is just the default draw-over behaviour.

The fix is to drop both constants and their casts rather than give them real work. I could add an explicit `case kRopSrcCopy` in `ModeOf`, or an explicit `kBrushSolid` branch. But the source-copy case would only repeat what the default already produces, and the solid-brush branch would duplicate the fallback return. That adds branches with no change in output. Documentation belongs in comments. The brush fallback already has one. For `ModeOf` I'll extend the leading comment to say that the unhandled operations, and plain copying, draw the picture over what is there. That keeps the knowledge the constant was carrying.

The other brush and ROP constants stay, since they are presumably used in switches elsewhere. That still needs a quick check after the edit, and a search to confirm nothing else references the two removed names. Behaviour should be identical. A test could confirm that a source-copy stretch still draws the image over the existing content in the painter's default composition. It could also confirm that a solid brush record still produces a solid brush in the given colour.